Screen reader and braille users get a poor experience on the main window. Each status bar label is announced as read-only, so a braille display shows "read-only" after every word of the time and state. During a reading, the "OK" button gives no hint of what it does. Announcements after an action should be spoken as part of the status bar, not as a separate notification, while a review of the status bar still gives only the time and the state. The About dialog should also expose its description to assistive technology.

Right now the factory gives form windows a WindowInterface. It lists as children only direct child widgets that are not windows and are visible to it. A FrameControl gets a plain QAccessibleWidget, with the StatusBar role or the Border role, and so uses Qt's default child listing. Caption labels get no special handling, so Qt's own label interface serves them. That interface marks every label read-only, which is where the braille noise comes from. ButtonInterface overrides Name and Accelerator, but Description falls through to the base.

I'll add a LabelInterface for CaptionLabel only. It is a QAccessibleWidget with the StaticText role and returns the QLabel's text as its Name. Because it builds on QAccessibleWidget rather than Qt's label interface, the readOnly state goes away. Other QLabels keep Qt's default, which keeps the change narrow. The existing test for Label1 already checks StaticText and "00:00:00". I'll add a check that the state is not read-only.

For the button description, the form builder will store a QStringList property under kDescribed: the designed caption and what the button does. ButtonInterface returns the second entry as Description only while the button's current text equals the first entry. When the caption changes, for example when "OK" is renamed, the description must not go stale. In that case the override falls through to QAccessibleWidget::text, which should give an empty string unless an accessible description or a tooltip was set. I still need to check that both strings carry the "&" markers the same way, since one comes from text(c.describedCaption) and the other from button()->text(). The window description needs no work here: QAccessibleWidget already reports accessibleDescription, and the builder sets it.

The notice will now be created inside the status bar when there is one. A reader then speaks its words as part of the bar rather than as a separate notification. That would make the notice a child of the bar, and a review of the bar would read it too, possibly an old time. So I'll generalise WindowInterface into a ContainerInterface that takes a role. I'll use it for windows, choosing Dialog or Window as before, and for frames. Its inTree will skip NoticeControl children. The notice's parent() still resolves to the bar through the widget parent, which is what the reader needs to place it. In a dialog the notice sits on the window and is likewise kept out of the listing. Using the same filtering for frames means hidden frame children also drop out of the tree, matching how windows already behave. I'll also switch the window check to qobject_cast<QWidget*>, which behaves the same as isWidgetType plus a static cast but reads more cleanly.

Tests should pin down several things. The notice's accessible parent is the status bar, and the readout stays the time plus the state. The "OK" description is "Termina il rilevamento." only after Key_I and empty otherwise. A renamed focused button is heard as "pulsante" followed by its new name. The About dialog reports the Dialog role and the description "Vantelsiro, versione 1".